The update-check window test is wordier than it needs to be. Each update call is recorded with a repeated "DoUpdate" prefix built through chains of argument formatting. The banner addresses are spelled out more than once with only the page number changing. I want the test trimmed so that an update call is recorded as just the window handle and the address, and the banner addresses come from one pattern. What the test checks should not change. It should simply be easier to read and keep in step with the other test tidy-ups.

Today the observer installed in initTestCase appends "DoUpdate %1 %2" to g_events, filled with the handle and the address. The data-driven test builds its expected entry the same way from view->winId() and kUpdateText. Both sides carry the same fixed prefix, so it adds nothing to the comparison. The banner check names the main banner once and writes out the second banner separately, even though the two addresses differ only in the trailing number.

I'll record an update call as the handle as a number, a space, and then the address. The observer and expectedCall will build it with identical expressions, so they cannot drift apart. The one risk is that g_events also holds the test's own markers. Without the prefix, an update entry must still be impossible to confuse with a marker. That is probably fine, because an entry starts with digits and ends with the update address. Still, I need to look at the marker strings before relying on it, and the comment on g_events should say what an entry now holds.

For the banners I'll keep a single pattern ending in "_%1.html" and fill in 1 or 2. The order checked for the toEditor case stays main, second, main, and the plain case stays just the main banner. Nothing else moves: the shown/toEditor cases, the visibility check and the QCOMPARE against g_events stay the same. The test should therefore pass exactly as before. If it fails, that points to a formatting slip on one side, not to a change in behaviour.